The real-window skin combo test only checks that no key-tinted pixels show inside each combo box's rectangle. A combo that painted nothing at all, or painted somewhere else, would pass just the same. The test should also confirm that the skin's combo frame really appears where the combo is, for every style except the simple one, so a blank or misplaced paint fails.

The test walks every pixel inside each combo's window rectangle in the captured window image. It counts pixels that KeyTinted accepts and records the first row where one appears, then expects that count to be zero. That is only a negative check. An empty capture, a control painted at the wrong offset, or a skin that never drew would all leave zero keyed pixels and pass. I want a positive signal: the skin's combo frame line is grey, and blue on the focused box. So I name those two exact colours as constants and count, in the same loop, the pixels equal to either one.

Exact equality is a bit fragile if the skin colours change. I think it is acceptable because the constants sit next to the test with a comment saying they are the frame line. I leave csSimple out of the frame check, since a simple combo probably does not get the same framed face. The keyed-pixel expectation stays exactly as it is. The new expectation is only that the frame count is greater than zero, with a message saying the frame should be read where the combo is.